The source tree does not match the project's formatting style. Running the formatter over it rewrites many files, including the "ignored line" message in the serial port map parser. The tree should be formatter-clean, so that later diffs show only real changes and the code reads consistently.

In `TSerialPortMap::Apply`, the message for a rejected line is built across three lines. Each continuation line starts with `+`, but the style the rest of the tree is moving to puts the operator at the end of the line. That one statement probably breaks the formatting check for the whole file. Other files show the same kind of drift: short one-line function bodies, constructor initializers on the same line as the signature, aligned array tables and leading binary operators. I would rather run the formatter over all of them together than patch this one spot by hand, so the layout comes from one place.

This is purely a layout change. The text must stay exactly the same: "line N ignored (want COM1..COM16=/absolute/path): ", the first 80 characters of the line, and "; COMn is left out" only when `port != 0`. The `MaxLineMessages` limit and the `SetPath(port, {})` reset also stay as they are. The existing junk-line message tests should still pass unchanged, and they are what confirms the output did not shift.